When an equation runs on the interpreter and no compiler will ever see its plans, each prepared kernel slot still holds the whole plan: node table, evaluation order, liveness and edge graph. These cost tens of bytes per node and live as long as the equation, yet the interpreter never reads them, because it runs the lowered program. I want interpreted slots to be able to drop that weight. Evaluation results must stay exactly the same. Tools that do need the full graph, such as DOT export and batch-checking tests, must still be able to get a plan identical to an untrimmed one.

Today `prepare` builds the plan with `rt::build_plan`, wraps it in a shared `rt::Graph<double>`, lowers it once to an `rt::Program`, and stores both in the slot's `CompiledRecord` whatever the backend is. With no compiler, the interpreter runs that program. The node table, `order`, `live` and the `edges` graph of the plan then stay resident for the life of the equation and are never read. That is the waste.

The plan is to add a `trim_plans` setting to `RunSettings`. When no compiler is present and trimming is requested, `prepare` lowers from the whole graph first. It then moves out only what evaluation reads into a fresh graph: roots, the value, first and second counts, colouring and scatter, cell, CSR `rowptr`/`col`, columns, names, seeds and steps. It stores that graph in a record marked `trimmed`. I considered lowering lazily, or rebuilding the program each time from the arena. Lowering before trimming is simpler, because the program is already the interpreter's input. A compiler, though, needs the node table, so trimming is skipped whenever `r.compiler` is set, and `adopt_retained` and the compile path keep seeing whole plans.

Some callers need the full graph. `to_dot` and the test helper `record_of` sweep nodes. For them I am adding `full_record`. If the record is untrimmed, it returns it as is. Otherwise it rebuilds the plan from the arena with the same contract. It installs a new untrimmed record that reuses the existing program, kernel and level rather than lowering again. Later calls find the untrimmed record, so the rebuild happens once. The edge case is settings: if options had changed since preparation, the slot would already have been reset, so `r` builds the same plan. `to_dot` and `record_of` switch over to `full_record`.

The test should check several things. For every `Want`, a trimmed slot has empty `nodes`, `order`, `live` and zero edge vertices. Every kept field, `inputs()` and the program size match an untrimmed slot prepared from an identical model in its own arena. `full_record` returns the same program pointer, a fingerprint and steps equal to the whole plan, and the same record on a second call and from `kernel_for`. With `Backend::COMPILE` and trimming requested, the record is not trimmed, exactly one compile happens, and the compiler's plan still has nodes.